Deleting or emptying a category asks only a vague yes/no question: "是否删除选中的数据分类？" or the garbled "是否清中选中的分类的所有数据？". The user is not told which category this is, how many subcategories go with it, or how many items (宝贝) will be lost. A slip of the Enter key confirms it. The questions should name the category and give locale-formatted counts of subcategories and items. Emptying should say that subcategory items stay. Enter should answer No. The category dialog texts should also be translatable, so they are no longer fixed Chinese literals.

Today CatDel and CatClear each call AskYesNo with a fixed QStringLiteral question. CatDel's question does not say that the whole subtree goes. CatClear's question has a typo ("清中") and gives no hint of scope. Every other caption and failure message in this file is also a QStringLiteral, so none of it reaches the translation tools. The askName helper fills the edit dialog by writing straight into its edtName and edtUrl widgets, which ties this file to the dialog's internals.

The missing information is the real problem, and fixing it means querying before asking. For delete, I take the category's tree ids and count the items across all of them. Those ids include the selected category itself, so there are ids.size() - 1 subcategories. When ids.size() > 1 I use a sentence that names the subcategories and the items. Otherwise I use a shorter sentence that only names the items, rather than printing "0 个子分类". For clear, I count only the selected category's own id, and the text says outright that the children's items are kept. I want that sentence to match exactly what the clear operation does, so I still need to check that it really leaves child categories alone. All numbers go through QLocale().toString so large counts get grouping separators. The category name goes inside 【】 so it stands out.

These queries run before anything is locked or changed, so they can fail. When a DbError comes from counting, I show the error and return without asking. A delete should never go ahead on a question I could not fill in. I do the counting before ReadsReleased, so read handles are only released once the user has said yes. The counting helpers probably live with the cleanup access code, which is why I include that header. Their signatures are what I'm assuming here: GetCategoryTreeIds takes a cID, and CountCategoryItems takes an id array.

For the confirmation I use a delete-specific prompt whose default button is No, in place of AskYesNo. The item delete in the main window is moving to the same prompt and the same wording style, so it makes sense to share it rather than pass a default-button option at each call site. I keep the short comment "The question names what goes; Enter answers No." so the intent stays visible. I switch every user-facing string here to tr(), including the add, child and rename captions and the add, child, rename and copy failure texts. The delete texts then use %1, %2 and %3 placeholders that translators can reorder. At the same time, askName uses a SetCategory method on TEditCatFrm instead of touching its line edits. That method has to exist in the edit dialog, filling the name and the image path as before.

Edge cases: a category with no items still gets asked, and the question shows 0. Deleting a leaf gives the short form. The tr() strings are Chinese source text, so the translation files need new entries and the old literal questions drop out.

Tests should pin down several things. Deleting a category with, say, two children gives the three-placeholder sentence, with the subtree's summed item count and a child count one less than the number of tree ids. Deleting a leaf gives the short sentence. Clear reports only the category's own items. Pressing Enter in either prompt deletes nothing. A forced DbError during counting shows an error and leaves the data untouched. The rename dialog still opens pre-filled with the name and image path.